Apply remembers the interfaces it blocked only as a bare list of sysfs paths, and only for interfaces that stop looking like storage. Disks it makes read-only are not remembered at all. So status cannot tell that apply blocked something. When the rules run again for a device apply already handled, for example on coldplug after the boot unit, the device is journaled a second time. And a different device later plugged into the same port is mistaken for the blocked one. Each device that apply or the rules block or make read-only should be recorded once, tied to that device rather than its port. Apply, the plug recorder and status should all share that knowledge.

Today Enforce reads kBlockedListPath into a set and passes it to FindUsbStorage as the remembered interfaces. The set goes through EnforceOn and Unblock and is written back only if it changed. An entry is added after a block attempt only when interface_class is not 8, and it is added whether the block worked or not. Unblock erases both the syspath and the name. Read-only disks leave nothing behind. Status calls FindUsbStorage() with nothing remembered, so a vendor-specific interface that lost its driver when apply deauthorized it does not show as blocked by varnholt-policy, though one the rules blocked does. RecordPlug has no idea what apply already did, so a re-run of the rules enters the same device again.

The root cause is that the memory is keyed by path and owned only by apply. A syspath names a port, not a device, so a keyboard in a blocked stick's port inherits the block. I want per-device records in two folders, kBlockedRecords and kReadOnlyRecords, behind a small device_record header. InterfaceRecord and BlockRecord build a record from a path, and AddRecord and RemoveRecord keep it. RecordedDevices lists the records that still name the device present. Its last argument is probably whether to drop stale ones as it goes: apply passes true and status passes false. The rules can then delete a record on removal by bus and device number for USB devices, or by kernel name for block devices. RecordPlug can skip the journal entry when AddRecord reports that the record was already there. I could keep the list file and just add a read-only list beside it, but that still keys on the port and still leaves the plug recorder blind.

In this file the blocked set disappears from Unblock and EnforceOn. Two small helpers, Remember and Forget, take the optional record and do nothing when there is none. A block that comes back from its future with no problems is remembered, for every class. Records should mean "apply did it", so a failed block is not remembered, and the held-back path stays as it is. A successful MakeReadOnly in EnforceReadOnly is remembered in kReadOnlyRecords. In read-write mode I need MakeWritable's result before recording, so I keep it in a local and forget the read-only record only when it is empty. Unblock likewise forgets the interface record only when unblocking succeeded.

Enforce starts by pruning the read-only records against the devices actually present. The interface list becomes a lambda that re-reads the blocked records each time. That matters because the second EnforceOn, after the rules reload, must see what the first pass just recorded. The final write of the list goes away, since records are written as each step succeeds.

Elsewhere, status passes the recorded blocked interfaces to FindUsbStorage, and its comment on remembered_blocked has to describe records instead of syspaths or names. RenderRules now appends the recorder to both blocking rules, and the removal rules clear records. RecordAtPlug now ends the rule itself, and the removal rules put a "RUN+=" ahead of the skips, so one existing test that looked for "RUN+=" as the first read-only action has to look for "--setro" instead.

Tests should pin down the following. A successful block leaves a record, and a failed one does not. An unblock that works removes the record. A device with a different identity at a recorded path is not treated as blocked. A read-only record appears on success and goes when the disk is made writable. A second plug event for an already recorded device returns without a new journal entry. The rendered rules carry the removal lines ahead of the varnholt_end jump on removal.